The side panel of the vehicle editor has a button for the local folder used by a test export. It should show the chosen folder name, including a one-letter name like "D", and show the placeholder "[folder for TEST export]" when no folder is set. Today this is not reliably the case. Users need to see which folder a test export will use.

The side panel is built by BuildSide, and the folder comes from EditorShellHooks.testExportFolder, which is a char pointer. Three cases are possible: a non-empty string, an empty string, and a null pointer. The label should be the folder text only in the first case and the placeholder in the other two. A one-letter folder such as "D" matters because a drive letter is a realistic value. A check that treats short strings as unset, or that only tests the pointer and not the first character, would get this wrong. I still need to look at how the side-panel code currently picks the label and fix it so it uses exactly this rule.

The test goes in this page-contents suite, next to the snapshot tests, and includes vehicle_editor/file_actions.h where the hook is probably declared. It sets up a visible frame with a selected point so the side panel draws. It points the hook at a small writable buffer holding "D" and checks that "D" is shown and the placeholder is not. It then clears the first byte and checks for the placeholder. Last, it sets the hook to nullptr, checks for the placeholder again, and leaves the hook reset for later tests.